The board dock lists every projector and gives no sign of which group each one belongs to. There is also no way to narrow the board down to one group. An operator running a large installation has to scan the whole table to find the projectors of one room or zone. The board should show each projector's groups, let the user sort by them, and offer a choice that shows a single group or all projectors. This should match what the projector list dialog is getting.

Today the board builds its rows from the store's list in followList and keeps them in step as answers come in. Nothing about groups reaches it. I want it to take a read-only pointer to the groups object, in the same way the projector list dialog is being given a setGroups. Once groups are set, the board adds one more column after the store columns, at FirstStoreColumn + 4, and a combo box in the existing control row. followGroups refills the combo whenever the groups change and keeps the current choice if that group still exists, falling back to "all" if it doesn't. A private showGroups writes each row's group names and hides the rows that are not in the chosen group. followList must call it too, because a new list rebuilds the rows.

I am not turning on setSortingEnabled. Rows are updated in place by address, so I sort only once, when the Groups header is clicked. Each click flips the order.

Tests should pin down several things. Setting groups adds the column and the filter. Calling setGroups a second time or with null does nothing. Choosing a group hides the non-members. A removed group falls back to "all". The header click toggles the sort order. The filter and the column index are exposed for tests.